Every caller of the update session has to build its own view from the session's controller, keep it alive, and hand it back to `start`. It also reaches into the session's parts (link, firmware, downloader, controller) for things the session should answer itself. The session should make and own its view on start, so callers stop wiring internals and the view lives exactly as long as the session.

In this file both the idle-CPU measurement and `main` build a `view::MainUI` on the stack from `session.getController()` and pass it to `session.start`. The idle measurement stops the port-list watch by calling `session.getDownloader().stopSearch()`. `start` now creates the view of the given type, keeps it, and returns a reference. So I call `session.start<view::MainUI>()` in both places. In `main` I keep the returned reference, because the first-paint probe is added to the window's content component.

The order in `main` changes. The session starts before the probe goes in, where before the probe went in first. That is probably harmless, since the first paint comes from the message loop, which runs later, but it is worth a look. For the idle phase I use `session.stop()` in place of the downloader call, because stopping the session ends the watch. I update the comment to say so. I need to confirm that `stop` leaves the message loop running, since the same loop still has to measure the second phase. The other callers move the same way: the application, the console-run test, the hostile-input test, and the update-run fixture. A test should check that a run still ends through `whenClosed`, and that the idle phase after `stop` records no watch activity.